In the main window, the note page is only a bare read-only text box, and the toolbar has nothing but the save and autosave buttons. The rest of the familiar main window is missing. The toolbar needs its command buttons: new, edit, delete, show selection, find, filter, catch clipboard, and zoom. The note page needs the format bar with the editing buttons and the keyword display, a line below for position and the privacy checkbox, and a privacy screen that can cover the page. Without these widgets, none of the editor and command behaviour has anything to attach to.

Right now buildToolbar creates bnSave at slot zero in pnFunc, plus the autosave button. buildPages builds TabNotiz as a plain vertical layout around memo1. memo1 is read-only, has no frame, and has its own undo/redo switched off. The lock label Image1 sits in the category panel's button row, next to bnPassword. That covers the window's skeleton but not what people use day to day. There is no place to start a new note, edit one, or delete one. There are no cut, copy, paste or date buttons, and there is nowhere for the privacy screen to go. The other window code is starting to bring in a privacy controller and filter and search commands. Those need real widgets to bind to, so the layout struct has to grow first.

For the toolbar I add a small local lambda. It makes an auto-raised QToolButton with the caption under the icon, places it at slot times the LargeButton width, and sets the hint. The buttons are placed by absolute geometry because bnSave is already placed that way in pnFunc, and mixing a layout in would fight with it. The order follows the default toolbar layout: bnAdd, bnEdit, bnMin, bnSelect, bnFind, bnFilter, bnCatchClipboard, bnRegisterZoom at slots 1 through 8. bnSelect is checkable because it switches between marked notes and all notes. The icons are Qt standard pixmaps for now, which avoids adding resource files.

The note page becomes complex enough to get its own buildNotePage, with buildFormatBar split out of it. The format bar sets its horizontal size policy to Ignored. On a narrow page it then gets cut off at the right instead of widening the splitter and pushing the note list aside. Cut, copy, paste, date, time and mark-all have no fitting standard pixmap. For these I use a text button that tries a theme icon and falls back to a one-letter caption. Undo, redo, find, replace, text block and print use the existing speedButton helper. The text buttons (cut, copy, paste, date, time, mark-all) and undo and redo start disabled, because the window enables them once there is an editable note and selection or history. pnSchlagwort takes up the rest of the row, aligned right.

memo1 sits on a white panel with Panel4 and Panel5 as fixed MemoMargin strips to its left and above it. I also give it some settings: no wrap, both scroll bars always on, Tab typed into the text, and no context menu. I drop the read-only setting here, since editing is now expected, and the window code probably controls read-only state per note. Built-in undo stays off because the editor keeps its own history of snapshots. Below the editor, a status row holds lbMemoPos with an Ignored width, so long texts can't widen the page, and the red cbSichtschutz checkbox.

PnSichtschutz is a label that is a child of TabNotiz but outside any layout. The privacy logic moves it over whichever page is shown, and a layout would pin it in place. It starts hidden. Image1 moves out of the category panel and becomes a child of that screen, so the lock appears on the cover. Its header comment changes to match. Wherever the old Image1 placement was referenced, code needs a check.

The header needs the new members, the forward declaration for QCheckBox, and the two builder declarations. A test should check that every named widget exists under its object name. It should check the toolbar slot geometries, that the format buttons start disabled, and that PnSichtschutz and Image1 start hidden with Image1 parented to the screen. It should also check that memo1 has undo/redo disabled and that bnSelect is checkable.